The app has no way to open a web link or map search in the user's default browser. Links should open through the system's usual handler, with no command interpreter ever reading the address. If nothing can be started, the user should get the system's own error text.

The platform header already has `mostrar_en_carpeta`, which on Linux starts `xdg-open` on the file's parent folder and on Windows starts explorer with `/select`. There is nothing for handing an arbitrary address to the system, and the back end's `abrir_enlace` and `abrir_en_navegador` commands need one. I am declaring `abrir_con_el_sistema(std::string_view)` next to `mostrar_en_carpeta` and documenting that it does not wait. On Linux it resolves `xdg-open` through `buscar_en_path` instead of `posix_spawnp`, because the latter would also try the current folder for an empty PATH entry. If no opener is found, it fails with `strerror(ENOENT)`. `mostrar_en_carpeta` on Linux can then reuse it.

On Windows I am using `ShellExecuteExW` with the "open" verb and `SEE_MASK_NOASYNC`, because the call may come from a thread that ends soon. COM is initialised single-threaded because some protocol handlers are COM objects, and it is uninitialised only when that initialisation succeeded. A call to `cmd` would read `%`, `&` and `^` in the address, so this route avoids that. Tests should check that an address reaches the opener as its only argument, unchanged, and that a missing `xdg-open` fails rather than falling back to the current folder.